Allocating units across strata is slower than it should be when it is called many times on the same table. Each call repeats work that depends only on the strata, and the priority computation in the hot loop costs a call every time. The allocation must stay exactly the same while running faster.

Today ContinuousLevel loops over every stratum on each call with a positive total to find the level at which all strata reach their maximum, Σ a_h and Σ min_h. It skips strata whose minimum equals their maximum. None of this depends on the requested total, so the constructor can compute it once. I'll store it in a small Levels member next to weights_ and roots_ and accumulate it in the same loop that already fills ranges_. The skip for fixed strata has to carry over exactly, and the order of the sums has to stay the same, so the clamped first guess is bit-identical.

Priority runs in the heap loops of Give and TakeBack, so I'm moving it into the header as an inline function with the same formula. The heap comparator becomes a function object for the same reason. Tests should check that allocations are unchanged for tables with fixed strata and for totals at both ends of the range.